When the process is ended by a handler that does its own ending instead of a signal, such as a Windows console's Ctrl-C handler, the half-written temporary file is left next to the target. Only the signal path can clear it today. Such handlers need a way to remove the pending temporary, one that is safe inside a handler and harmless if it runs more than once. Separately, the ownership fallback in attribute takeover should build without an unused-result warning.

Today `remove_temporary_and_die` reads `temporary_to_remove` with a plain `load()`. If a name is set, it closes `temporary_fd_to_close` on Windows and unlinks the name, then restores the default disposition and re-raises the signal. That cleanup only exists inside the signal handler. A Windows console control handler that ends the process itself has nothing to call. I will move the cleanup into its own function, `remove_temporary_file`, declared in the header with a note that it is safe in a signal handler. The signal handler will call it, and so can any other handler. I will change `load()` to `exchange(nullptr)` so the removal happens at most once. If both a console handler and a signal handler fire, or one fires twice, the second finds nothing and does not unlink a name a second time. The descriptor already uses `exchange(-1)`, so the two now match. Since the function only touches atomics and calls unlink or close, it stays fit for a handler. The Windows Ctrl-C handler that should call it still needs a look.

In `take_over_attributes`, the fallback `fchown` that tries to set only the group is discarded with a `(void)` cast. On toolchains where `fchown` is marked warn-unused-result, that cast probably does not silence the warning. I will bind the result to a `[[maybe_unused]]` local instead and add a comment explaining why the failure is ignored. A test should write a file, call the new function mid-write and check the temporary is gone. It should also check that a second call, or a call with nothing pending, does nothing.